The header for the key-receive server and signal still uses an older naming style. The enum values Key, Cancelled and TimedOut are plain words, and the port accessor is lowercase. The rest of the codebase is moving to constant-style enum names and capitalized method names, so this header should follow the same convention for consistency.

In this header, KeySignal::WaitResult declares Key, Cancelled and TimedOut, and KeyReceiveServer exposes port(). The project is switching to a single style across files. Enumerators take a k prefix, as tailscale::Status now does with kNotInstalled and kNoIp. Methods are capitalized, as with net::Server::Port, Error::Message and Context::OnCancel. I rename the enumerators to kKey, kCancelled and kTimedOut, and the accessor to Port(). Behaviour stays the same: Port() still returns the stored port_.

The renames break every caller, so callers have to change together. KeySignal::Wait returns the new enumerators, and the endpoint test's Send helper calls server_->Port(). The pair command's wait on the signal probably compares against WaitResult values, so it still needs a look. I'm not adding aliases for the old names, because a clean break lets the compiler catch every stale use. No new test is needed. The existing tests only need to compile and pass after the renames.